When a plugin's dialog puts plain text items on a DIF_CENTERGROUP row, the host centres them on screen but hands the items back with the columns the plugin gave, not the ones it actually used. Buttons, checkboxes and radio buttons on such a row already come back placed. Texts should come back the same way, so plugins that read positions after the dialog see the real layout.

In Host::Impl::Dialog, after the layout is worked out, each item's X1 and X2 are copied back from placed in two cases. One is a DI_TEXT whose shown x1 is negative and which is not a separator, meaning it was centred on its own. The other is a DIF_CENTERGROUP item, but only for DI_BUTTON, DI_CHECKBOX and DI_RADIOBUTTON. A DI_TEXT with DIF_CENTERGROUP and an explicit X1 of 0 fits neither case. So the host lays it out inside the group but keeps the columns the caller passed. The fix is to add DI_TEXT to the list of grouped types that get written back. That keeps the existing rule for ungrouped texts as it is and matches what the host already does for grouped buttons. I should probably still check that placed really holds the group layout for texts, not only for button-like items.

The test builds a 40-wide double box with two DI_TEXT items on row 2. Both carry DIF_CENTERGROUP plus DIF_SETCOLOR and a colour byte, so that the colour bits in Flags do not get in the way. The texts are "Song" and "3:05", 9 columns together with the gap. After a cancelled answer (-1), the test expects the texts at 15–18 and 20–23, expects the first text's Data to be unchanged, and expects the host to stay balanced.